The hopper collection pass runs both the Bluetooth test and the FHSS-handset test on every pulse of every subband. Most pulses of a busy band fail both tests quickly, yet each test repeats its own work before rejecting them. I want that pass to reject obviously unsuitable pulses with one cheap check. Which pulses get tagged as frequency-hopper pulses must stay exactly the same, under both rule sets, and a test should guard that.

Today the collection loop in BuildFreqHoppingPulseInfo tags a pulse as PULSE_FH_DEVICE when IsBluetoothPulse or IsFhssphoneHigh accepts it. Both tests only take narrow pulses longer than CONST_MIN_PULSE_DURATION and shorter than 3000 us, so I plan a single CheckPulse entry point. It rejects pulses outside that duration range, or outside widths 1 to 7, before calling either test. The alternative is to reorder or inline the two tests, but that spreads their rules across two places. The guard only pays off if it never rejects a pulse that either test would accept, and that breaks silently if a window changes later. Refined rules measure some durations in sample intervals, so I must check the fixed 3000 us bound against both rule sets and not only the standard one.

The test should compare the new entry point with the OR of the two tests over a grid. The grid covers both rule sets and the relevant classifications, including PULSE_DISCARD and PULSE_XBOX. Widths include 0 and 8 on either side of 1 to 7, durations sit on both sides of each window edge, and there are two peak levels. SelectRules sets global state, so the test has to restore kStandard at the end. Otherwise later tests would run under refined rules. Each failure message should name the width, duration and class.